When the database connection drops while a COMMIT is in flight, the session currently treats it like any failed commit, as if the work had been rolled back, so the user is invited to redo it. The server may in fact have committed, and redoing could apply the work twice. The user should instead be told plainly that the outcome is unknown and that they should reload and check before repeating anything.

In commitNow, every DatabaseError from runInternal for COMMIT falls into one path. The comment there assumes a failed commit, such as a deferred constraint, has rolled back, and the code issues a ROLLBACK if the connection is still up and we are in a transaction. That assumption fails when the connection dies after COMMIT was sent: the server may have committed, and we cannot know. So I single out the case where the error kind is DbErrorKind::ConnectionLost and conn is gone. I clear lostWork, because the transaction is over either way and later statements should not be refused. Then I throw a fresh ConnectionLost error whose Norwegian message names the module and tells the user to reload and check. I keep sqlState, detail, statement and origin, and mark it clientText so the text is shown as ours rather than the server's. I choose this over rewording the generic path because deferred-constraint failures really did roll back and should keep their current handling.

The settings-failure error in readyForStatement also composes its own text, so it gets clientText set too. A test should drop the connection during COMMIT and check for the uncertain-outcome error and that later statements are not blocked. A deferred-constraint failure should still roll back as before.